valscribe reads parameter-file lines with its own splitter and its own per-field record, separately from the other tools that read the same files, so the tools can disagree on how a line is cut. valscribe also only checks field counts and that the last field is not empty, and then copies field texts into the scripts it writes. A bad name, a non-number index or value, or a control character in a tag or quoted text ends up in the script. valscribe should read rows the same way as the other tools and refuse any row whose fields would not fit the script.

Today `ExportEntry` holds the trimmed fields as named strings: type, name, index, value, valStart, numSurvey, drs, changeVal, gaMin, gaMax, tag, comment and time, plus `eventNumber`. `parse_export_entry` fills it with `split_fields` and `trim_field`, advances the event counter, and fails only on a wrong field count in Y_START, PARAM and T_EVENT rows or an empty last field in Y_START and PARAM rows. Its splitter does not count an empty text after the last ';' as a field. The simulator's reader has its own `split_fields`, which always counts that text as a field. The shared zymorax `ParamRow` now carries the type, line number and field-count check, and the simulator's reader is moving to it. So I drop valscribe's copy and store a `ParamRow` in `ExportEntry`, keeping only `eventNumber` next to it.

I keep parsing apart from validation. `ParamRow` reads the line, and a single `is_exportable` predicate decides whether the row may go into a script. It also checks content: a PARAM name must be an identifier; indices must be whole numbers; values, times, val_start and num_survey must be numbers or blank; the tag and quoted texts must have no control characters. Lines that are not Y_START, PARAM or T_EVENT are still kept but never exported, so they always pass. The field-count rule must stay the same, with an empty trailing text not counted. I need to confirm how `ParamRow` counts fields.

The callers of `parse_export_entry` now have to number T_EVENT rows themselves. Every writer that read `entry.name`, `entry.tag` and the other fields needs to switch to `RowField` access. Tests should cover these cases:
- a trailing ';' does not change the count;
- a PARAM row with an empty last field fails;
- a name that is not an identifier fails, and so does a fractional or text index;
- blank values pass;
- a tab or other control character in a tag fails;
- unknown rows pass;
- events are numbered 1, 2, 3 in file order.